The adaptive jitter target steps down after a clean interval even when recent packets arrived only just in time. On links with heavy-tailed delay or packets reordered just in time, this loses audio. The target should come down only while packets have had enough time to spare, and faster when they have plenty.

Today `ingestAudio` takes the arrival time and the clock, but nothing that tells it when the render callback last ran. Without that, the receiving side cannot say how close to its deadline a packet came, so the jitter consumer steps the target down on clean intervals alone. I'll add a `lastRenderNs` parameter with a default of 0, meaning unknown, so existing callers still compile. The dispatcher passes the sessions' last render time, loaded relaxed. From that time the ingest path works out the latest the buffer could have been fed and reports the slack, that latest feed time minus the arrival time, to the consumer. When `lastRenderNs` is 0, nothing is reported.

I'm reporting slack rather than just counting late packets, because a packet that came barely in time would not be counted late but still rules out a lower target. The parameter has to be threaded through `arrive`, including its recursive call. A test should pin down three things. With `lastRenderNs` 0, no slack is reported. A packet arriving close to its deadline keeps the target from stepping down. Plenty of slack across the remembered intervals lets the target drop by more than one step.